When the server's 10 ms cycle can't get a thread (threads or address space used up), an unattended run keeps going silently while applying no requests, sending no changes and watching no devices. It should log the failure and stop with the start-failure exit code, as it already does when the port table can't be made.

Today, in unattended mode, TMainForm::CreateServerObjects checks only server->HasPortTable() after making the JexOstrelServer. If that check fails, it sets exitCode to kExitStartFailed and exitRequested, so a service manager sees the failure. A second way to end up with nothing to serve slips through. CreateWorker in the timer builds a JexTimerThread whose thread may not exist, and it starts it anyway. That timer never ticks, and nobody is told.

I plan four changes. CreateWorker will keep a worker only when GetThreadId() is nonzero, so HasWorker() tells the truth. Construct will then check HasWorker(), note the missing cycle and write a warning line. A new IsServing() will combine that with HasPortTable(). Here in CreateServerObjects I swap the check for IsServing() and reword the comment to cover the logged line as well as the box.

Tests should cover two things. A timer made with no threads allowed has no worker, and a later mode switch retries and ticks. A server made the same way keeps its table, is not serving, and logs exactly one cycle warning.